Several GUI source files each define their own private `fromUtf8` helper, and other places pass a pointer plus a cast size to `QString::fromUtf8`. The casts are inconsistent: some use `int`, others `qsizetype`. All UTF-8 text should be turned into `QString` one uniform way, so the duplicates go away and lengths are not narrowed.

In this file, an anonymous-namespace `fromUtf8(const std::string&)` calls `QString::fromUtf8(text.data(), static_cast<int>(text.size()))`. `messageText` uses it, and so does `askYesNo`, which even builds a temporary `std::string` from `kProductName` just to pass it in for the dialog caption. Other files keep their own copies with `int` or `qsizetype` casts, or do the pointer-plus-size call inline. The `int` cast quietly narrows the length. The Qt version we build against probably accepts a byte-array view directly, so `QString::fromUtf8` can take `std::string` and `std::string_view` (and `kProductName`) as they are, without the helper or the cast. That is simpler than moving the helper into a shared header.

The change is to drop the local helper and call `QString::fromUtf8` directly in `messageText` and `askYesNo`, and to do the same in the other files that carry a copy or the inline two-argument form. One thing I need to confirm is that every argument type converts implicitly, including the `kProductName` constant. Tests should check that multibyte text still shows correctly in message boxes, and that CR/LF and lone CR still become LF.